The fax options of the sample printer should appear in the user's language. A German user (LANG set to de_DE.UTF-8) should see the fax group, option titles and choices in German, for example "Faxeinstellungen", "Bildqualität" and "Fein (200 x 200 dpi)". With the C locale they should stay in English. Nothing checks this today, so the German texts could silently fall back to English or come through with broken umlauts. This matters more now that the fax panel takes its name from the PPD's group rather than from its own strings table.

The SamplePrinter tests open the sample PPD and check that the fax options, their required choices and their marked defaults are present. None of them looks at the human-readable text. Those texts come from libcups's localization, which picks its language from the environment while the process locale is "C". So what the user sees depends on LANG, LC_MESSAGES and LC_ALL. The panel now names itself after the PPD's VMFaxSettings group, so a wrong or untranslated group text would show up directly in the dialog.

I want a test that runs the same checks under two languages. It first forces the process locale to "C" and clears LC_ALL and LC_MESSAGES, since either would override LANG. Then it sets LANG and reopens the sample printer for each language. German goes first and C second. That way the English run also shows that nothing German lingers from the earlier open.

For each language I check three levels of text. The first is the group text through PpdGroupText. The second is the option title through PpdFeature(...).title() for VMFaxImageQuality. The third is the text of the second choice through PpdChoices. Comparing against QString::fromUtf8 of "Bildqualität" also checks that the umlaut comes through in the right encoding. SCOPED_TRACE with the language keeps failures readable.

The test changes global state, so it has to put things back afterwards. It saves the setlocale result and the three environment variables beforehand, then restores LANG, restores LC_ALL and LC_MESSAGES only if they were set, and resets the locale. To do this the test needs clocale and string.